The calculator has a tape window on the way, opened from a new button on the main form, and users want to print that tape. Printing has to work through the service bundle that every form receives, so the real program talks to the system printer. Tests must run without a real printer or print dialog. They should still be able to check what was sent and, when wanted, inspect the printed output as a PDF.

The test fakes build a TServizi from fake dialogs, clipboard, screen, in-memory archive, browser and guide, plus Italian separators, an "it" user and the shipped configuration lines. TServizi is gaining an IStampante& member after Righe_Configurazione. Because it is aggregate-initialised in order, TServiziFinti stops compiling until it passes a printer last. main already passes a TStampanteQt. So I need a fake printer declared as a member before Servizi, the same way Guida and Browser sit before it, so the reference binds to a live object.

The fake counts calls to Scegli_Stampante and returns a configurable Risposta, defaulting to true, so a test can simulate the user cancelling the dialog. Stampa records each job's rows in Lavori and returns a preset Esito. Recording alone lets most tests assert on the exact rows of the tape. When File_Pdf is set, though, I want it to behave like a real printer. It makes a high-resolution QPrinter in PDF mode and runs it through the same Scrivi_Righe and Font_Stampa that the real printer probably uses. Then layout code such as fonts and page breaks gets exercised without a device, and its result is what gets returned.

Tests should pin down a few things. A cancelled choice means no job is recorded. A print records exactly the tape rows. With a file name set, a readable PDF is produced. This needs QPrinter in the test build, which the build files may still need to link.